The LV2 bundle generator only writes manifest.ttl and synth.ttl, so hosts show the plugin with no presets. The project already has a folder of instrument files (*.zpk), and users want those sounds to show up in the host's preset browser. The generator should optionally take that folder as a third argument. Each instrument file should then become a preset for instrument 1 and a preset for instrument 2, with readable names taken from the file name. The build should fail clearly if a file can't be read. Without the folder, the output should stay the same as today.

Today main takes exactly two arguments, a bundle dir and a binary name. It builds a manifest declaring the plugin and a synth.ttl listing one control port per parameter id up to PARAM_COUNT, then writes both. Nothing describes preset values, so any sound design kept in instrument files never reaches the host. I want an optional third argument naming the instrument folder, which means accepting argc of 3 or 4 and updating the usage text to match.

The plugin has two instrument slots, and each one has its own set of control symbols. A stored instrument is really a set of values for one slot. So I emit two presets per file: one that sets instrument 1's ports and one that sets instrument 2's. I could invent a new preset format, but the cleaner route is to reuse the existing load path. load_instrument_file reads a record, apply_record puts it into an instrument, and instrument_value reads each parameter back. I iterate INSTRUMENT_PARAMS through param_at and map each one to its port symbol with param_symbol(param_id(n, kind, oscillator)). That keeps the preset values in step with the port table and avoids a second parser. One wrinkle is parameters that have an off state. If the kind has `off` set and the value equals `off_value`, I write 0.0 instead. This assumes the port treats 0 as "off"; I still need to check that this matches how the ports represent off.

The preset URIs are the plugin URI plus ":preset:i" plus the slot number plus ":" plus the file stem, so they are stable and unique per slot. Labels read like "Instrument 2: Warm Pad". Dashes and underscores become spaces and each word gets a capital first letter, using a simple ASCII a–z test. Each preset gets a pset:Preset entry in the manifest with rdfs:seeAlso pointing at presets.ttl. The labels and port values go into presets.ttl itself, and the shared prefix block gains the pset prefix.

For edge cases, I only consider files whose extension is ".zpk". directory_iterator order is unspecified, so I sort the paths to make the output reproducible between builds. If the directory can't be opened, the error_code carries the reason; I print it and return 1. If any file fails to load, I print the loader's error and exit 1 instead of silently dropping that preset, because a broken preset file should break the build. An empty folder still produces a presets.ttl containing only prefixes, which is harmless.

Writing is skipped when the run fails. presets.ttl is written only when the folder argument was given, so the two-argument run keeps writing the same two files. Those files are not byte-identical to before, though, because the prefix block now also declares pset. This tool now depends on the engine and the file loader, so the build rule must link them. The bundle target should probably also pass the instrument folder and install presets.ttl; that build setup needs a look.

A test should run the tool on a small folder holding two .zpk files with known values. It should check that the manifest has four preset entries in sorted order. It should check that each preset names every instrument parameter with the right slot's symbol and the loaded value, and that an "off" value comes out as 0. A corrupt file should make the tool exit nonzero, and a run without the folder should not produce presets.ttl.